At start-up the About box comes up as a modal dialog that has to be clicked away before the frame can be used. It should instead sit over the visible frame without blocking it, and go away at a key press or by itself.

The item dialog tests here count every modal window the watcher sees. Today the start-up About box is modal, so it is always the first entry. The per-tab count is therefore 2 * tab + 3, and the Details check expects "FAbout" before "FParBsq" and "msgBox". Once the About box shows without being modal, the watcher will no longer see it. These expectations would then be off by one, and "FAbout" has to leave the expected list. The per-tab count becomes 2 * tab + 2, meaning both dialogs for each tab.

I am only adjusting what the tests expect. I keep the same sequence of dialogs, so the tests still show that each tab's double-click opens its two dialogs and that Details leaves the record unchanged. The Midi and SetTools tests probably need the same fix, because they also assumed a leading "FAbout" or clicked its OK button. The start-up test itself should pin down the new behaviour: the box is visible and not modal, it goes away at a key, and the tip comes after it.